The remarks memo in the design window and the drawing remark in the redesign form both have to stay on one line of at most 200 characters while the user types or pastes, with the cursor left where it was. Today each form carries its own copy of that logic. Keep the behaviour exactly as it is, but have it maintained in one place so the two fields cannot drift apart.

Today TfrmZado::buildControls connects memBikou's textChanged to an inline lambda. The lambda strips carriage returns and line feeds and truncates the text to 200 characters. If anything changed, it resets the text under a QSignalBlocker and puts the cursor back at its old position, clamped to the new length. The redesign form has the same body in an anonymous-namespace keepSingleLine helper. I move that body into the shared key_press_filter unit as KeepSingleLine(QPlainTextEdit*, int), next to KeyPressFilter, which already deals with input restriction. Both forms include its header and call it. The header needs a forward declaration of QPlainTextEdit, and the .cpp needs the QPlainTextEdit, QSignalBlocker and QTextCursor includes.

The signal blocker matters. It stops setPlainText from re-entering the slot, and in the redesign form it also stops it from re-triggering setEditedState. The early return when nothing changed keeps ordinary typing cheap. A test should check several things. Pasting multi-line text ends up as one line. Input longer than 200 characters is cut at 200. The cursor lands at min(old position, new length). Text that is already valid is left untouched, and no extra textChanged is emitted.